The wizard's picture step runs its own pre-run checks (layout, image format, font) instead of the checks the make-book command uses. The two can drift apart: the wizard might let a run start that the command would refuse, or the other way round, and it also skips the book-folder limits. The wizard should refuse exactly what a run refuses, show the same message, and still put the user's focus on the control that needs changing.

Today `PictureStep::CheckRunCanStart` copies the picture settings into a `BookSettings` and then checks them in its own order. It calls `ComputePageLayout` and guesses the cause: the font button if `lfHeight` is 0, otherwise the width edit. Then it calls `CheckPageFormat` (focus goes to `formatBox_`), then `MakeFont` (focus goes to `fontButton_`). The engine's `CheckBookSettings` runs a similar sequence but also checks the book-folder limits, so the two lists are already different.

The engine check now takes the opened font and returns an optional `SettingsError` that carries a `BookField`. The lfHeight-based split between font and image size now lives there. So the wizard can call `CheckBookSettings(settings, MakeFont(...))` and map the field back to a widget. I'm adding a small `controlFor` switch: image size goes to `widthEdit_`, font to `fontButton_`, image format to `formatBox_`. The book folder belongs to step 1, so it returns nullptr and only the warning is shown, with no focus change. A trailing nullptr return covers values outside the enum.

The includes for `PageLayout.h` and `PageFileChecks.h` give way to `MakeBook.h`. The header for `PictureStep` needs a declaration for `controlFor`, and probably `<optional>`. What to pin down in tests is mostly on the engine side. Each refusal should name the right field with a non-empty message, and valid settings should return nullopt. Reading `CheckBookSettings`, it checks layout, then format, then folder limits, and only then the font. So when several things are wrong, the one reported first is whichever comes earliest in that order.